The per-row file step reports its result as three independent booleans, and the batch has to work out from them whether a row is inserted and which sync status it gets. Only four combinations ever happen: nothing to copy, first source file missing, everything copied, or a copy that failed or could not run. Every caller has to know this mapping, and nothing stops a meaningless combination. The step should report exactly one of these outcomes per row, so the row's fate reads directly off it. The DEBUG line operators grep for must stay as it is.

Today runFileStep fills a FileFlags struct. The first non-null, non-empty text path among the file columns is checked with stat. If stat fails with ENOENT, sourceFileNotAvailable is set. Otherwise hasFilesToTransfer is set. When there is no path at all, all three flags keep their defaults, with fileTransferSuccess true. A missing SFTP connection, or any failed copy, clears fileTransferSuccess. So the results reduce to four cases. They are {false,true,false} for no files, {false,true,true} for a missing source, {true,true,false} for copied, and {true,false,false} for a failed copy. The batch decodes these into insert or no insert, and a status of 1, 2 or -99.

I am replacing the struct with an enum, FileOutcome, with the values NoFiles, SourceMissing, Copied and CopyFailed. Each value carries a comment giving the insert decision and the status. I could keep the struct and add a helper that classifies it. That would still let callers read the raw flags and build combinations that cannot occur, so I prefer the enum. Writing the function as early returns also makes the first-path rule easier to see. A stat failure other than ENOENT still counts as present, as it does now. Byte strings, NULL values and empty text are still never paths.

The batch code has to switch on the outcome. The DEBUG line "Before file transfer check" still prints hasFilesToTransfer, fileTransferSuccess and sourceFileNotAvailable, so I will derive them from the outcome. hasFiles is true for Copied or CopyFailed, success is true for anything but CopyFailed, and missing is true only for SourceMissing. Those values match the old flags exactly. The header that declares runFileStep changes with it.

In the table test, each case's three-flag expectation becomes one outcome. The three field comparisons become a single EXPECT_EQ on the returned value, and I rename the test to match. The cases stay as they are. They check that a missing SFTP connection gives CopyFailed with no copies, and that a failure on the second file gives CopyFailed after one copy. They check that byte values give NoFiles, and that a column outside field_map is skipped while the others are still Copied. The copied list is still compared, so the order of copies and the stop after a failure stay pinned.